The visits tests cover only the terminal's local data file. Deliveries can now also be stored on a server, so recording a visit, taking due deliveries, claiming one, recording outcomes, the visit's summary and the failed-delivery rows must behave the same there. Today nothing checks that. The same visit tests should run against both stores. A server's claims follow the server's own clock, not the terminal's, so the "claim has run out" cases must still mean what they say on each store. Without this, a divergence in the server path would go unnoticed.

The visits suite is a plain fixture. It holds a TestDataFile for the terminal's data file, seeds a few users in SetUp, and checks addLogin, the due query, sendDelivery and retryDelivery, claimDelivery, skipLogin and the t_mail_error rows through raw SQL on that file. The access code is moving toward running on a server as well: addLogin now uses shared statements and stamps a terminal name, and claims carry a lease length and a terminal number. This suite never exercises that path. The groups-and-users suite is being parameterised the same way, so I want the same approach here.

I'm making the fixture a TestWithParam over StoreKind and building the store with makeTestStore(GetParam()). I keep a reference named data so every existing helper (addUser, text, value, script, sendId) keeps working without edits. All four tests become TEST_P. An INSTANTIATE_TEST_SUITE_P runs them for File and Server, named through storeKindName so failures say which store broke. I could have copied the tests into a separate server suite, but that would let the two drift apart. Asserting identical expectations on both stores is the whole point.

Most expectations are store-neutral because they compare formatted text. The one real difference is in the due-delivery cases that set claim_until directly. On the file, a claim is compared with the terminal's timestamp strings: '20261205101530122' has run out at the fixed now of …123, while …123 itself has not. On the server, claimParams suggests the lease is measured against the server's clock from lease_ms, so a literal terminal timestamp would mean nothing there. For that I'm adding a claimEnding(bool ranOut) helper. On the server it returns now() minus one second or now() plus one minute. On the file it returns the two literals. The case table then needs std::string rather than const char*, and the loop concatenates the change directly.

The other portability issue is the insert into t_mail. It relied on positional VALUES, which assumes the column layout matches exactly. On a server table that may carry extra columns, that is fragile, so I'm naming user_id and mail explicitly. Other raw statements need a look too. The "UPDATE t_send SET next_try = NULL, claim_until = NULL, state = '1'" reset and the count(*) on t_login should be fine on both. The visit-id comparisons go through string equality on ids the store hands back, so server sequences should not break them. The failed-delivery text includes error_date, which I expect each store to return in the same stamp format. That needs verifying when the server run first goes green.

Edge cases I'm keeping in mind: the one-second and one-minute margins around the server's now() have to be wide enough that the test never races the clock. A claim set to "now() + 1 minute" must read as held. The "claim ran out exactly now" boundary only exists on the file, so the server only checks clearly past and clearly future. The all-or-nothing check in the first test must also hold on the server when inserting deliveries fails partway.

So the tests pin down five things on both stores: one due delivery per address with the user's snapshot of name and group; oldest-first ordering; exclusion by next_try, live claims and finished states; the summary and error-row updates from outcomes; and a claim taken once until released or run out.